When a backup scan fails to read a category, the engine's error only goes to the log, and the scan otherwise looks successful. Callers such as the command-line scan tool can't learn which categories failed or why. They need per-group error reporting so they can report failures and exit accordingly.

Today the engine callback's error case just logs "Scan Backup Error" with the kind and drops the reason. Nothing in DeviceParser remembers it. A command-line tool that drives the scan through the backup manager then has no way to tell a partial result from a full one. I'll keep errors per group as a map from engine category to the engine's reason. Only the first reason a category reports is kept. I'll expose it through a locked reader, scanErrors(group), that returns a copy, in line with the other readers. The callback will also emit a scanError signal after the write lock is released, so UI code can react as it happens instead of polling.

The stored errors have to follow the store's lifecycle. resetRecords(group) must drop that group's errors, and clearAll must drop all of them. Otherwise a rescan would report stale failures. A test should check that a reported category error is visible through scanErrors, and that a second error for the same category doesn't overwrite the first. It should also check that resetRecords clears one group and clearAll clears everything.